RPC-style clients get only a thunder sound when the weather turns overcast. Levelling up, walking between rooms and rain make no sound. Hourly time cues are also missing: nothing tells players that the day is moving on apart from sunrise and sunset. I want sound cues for a level gain, for each room move, and for rain alongside thunder. I also want a temple bell, both a message and a sound, every third hour from six in the morning through nine at night, so the world feels more alive.

Right now `weather_changed` plays "weather/thunder" for rpc clients when clouds roll in and nothing else. `creature_killed` prints the level-up line and sends a colorflash but no sound. `time_passed` only announces crossings of minute 360 (sunrise) and 1200 (sunset) through its `crossed` helper. I'll keep every new sound behind the existing `style_ == output_style::rpc` check, as the thunder already is, so plain-text sessions get no sound output. In the overcast branch, thunder and rain go together in one rpc block rather than two separate checks. The level-up sound goes right after the "You rise to level" message. For the bell I'll loop marks from 360 to 1260 in steps of 180, which gives 6 am, 9 am, noon, 3 pm, 6 pm and 9 pm. Reusing `crossed` means a single large time jump that spans several marks rings once per mark crossed; I think that is acceptable.

The footstep sound belongs in `move`, which is in the other session file, right after `room_` is updated. In the tests, the move test should expect "sound:movement/footstep" and the weather tick should expect "sound:weather/rain". The evening tick that passes sunset also crosses 1080 (6 pm), so it should show the bell text and "sound:town/bell".